Invoice archive files are always written in cp1252. When a customer name has a letter cp1252 lacks, such as "Ł" or "ř", that letter is lost, and a reprint from the archive no longer matches what was printed. Archived documents must keep every character. Existing cp1252 archives must still load.

Today SaveInvoiceArchive converts each line with ToCp1252 and appends CR LF. LoadInvoiceArchive reads the file through LoadStringsFromFile, which probably assumes the same encoding. Any character outside cp1252 is lost on save. I want to keep cp1252 as the normal format so that old files and other readers of the archive see no change. Only a document that cannot be represented gets written as UTF-8, with the EF BB BF mark in front. Writing UTF-8 for everything would also work, but it would change every archive file without need. To detect the case, I join the lines with CR LF, add a trailing CR LF when the list is not empty, encode the text, decode it again and compare. Any difference switches that file to UTF-8.

Loading then has to read the raw bytes itself. If they start with the mark, it strips the mark and decodes UTF-8. Otherwise it decodes cp1252, and either way it splits the text with SplitTextLines. An empty name or a file that cannot be opened still clears the list and returns false. I also update the header comments to describe both encodings. Tests should pin these down: a plain German document is saved as cp1252 bytes with no mark; a document with "Ł" is saved with the mark and loads back unchanged; an existing cp1252 file with umlauts still loads; an empty list writes an empty file.